With `--port auto` (the default), orn-config opens every listed serial port while looking for the converter, not only the ones whose name holds "Modbus". Opening a port claims it and sets its line. Closing it may drop DTR, which resets some boards. Auto-selection should open only the candidate converters and leave every other port untouched, and the help text should say so.

Today `choose_converter` calls `Cli_List_Ports`, which tries `OpenCom` on every listed port that carries a port mark, whether or not `find_COMx_ORN` marks it as a converter. Only afterwards does it filter down to converters and usable ones. So a plain UART such as ttyS0, or an unrelated board on a USB serial node, gets opened, configured and closed just so auto can pick a converter. Rather than move the filtering into `choose_converter` and duplicate the listing logic, I'll give `Cli_List_Ports` a `converters_only` flag, defaulting to false so `orn-config ports` still tries everything. When the flag is set, a non-converter is still pushed into the list with `open_result` left at 0, so the candidate and error listings keep their shape. The header comment needs to say that 0 also means "not tried". The footer text for auto gains the "no other port is opened" promise.

A test should prove the non-candidate is never opened, not just that the right port wins. I'll fake a ttyS0 UART in the test sysfs, check that `ports` lists it as COM1, then run `read` under strace tracing openat/open. The trace must lack /dev/ttyS0 and must contain the simulator's pty. That needs a wrapper argument on `CliProcess`, a skip when strace is absent, and LeakSanitizer off because it can't work under ptrace.